Burning a data CD currently never checks whether the chosen files fit on a disc. If they are too large, the failure shows up late and unclearly: the burn runs and breaks partway. A failed or cancelled image write can also leave a partial .iso in the image folder, where it could later be mistaken for a good image. A data CD that cannot fit should be refused before anything is written, with a message that gives the image size and the disc's capacity in MB. A failed or cancelled image write should leave no image file behind.

Right now `Burner::burn` runs `checkFiles` and then, for audio jobs only, `checkAudioTracks`. A data job goes straight to `writeDataImage`, which builds xorriso's argument list inline, maps the files in, commits to `stdio:` plus the .iso path, and returns whatever `runTool` reports. There is no size check, so an oversized selection only fails once xorriso or the burner runs out of room. Whatever .iso xorriso managed to write, complete or not, stays in `m_settings.imageFolder`.

For the size check, I could add up the file sizes myself, but that misses the ISO 9660 and Joliet overhead: directory records, path tables, padding to 2048-byte sectors. xorriso already knows how to lay out the image and can report the size without writing anything. So I will run it against `stdio:/dev/null` with the same settings and mappings, then `-print_size` and `-rollback_end`, and parse the "Image size : Ns" line. This only works if the image settings are identical in both runs. I will move the shared prefix (no_rc, patterns off, outdev, joliet, volid) into one helper that takes the output device, and have both `writeDataImage` and the new `checkDataImageSize` use it, so the measured image is the one that gets written.

To read the output, `runTool` needs to give it back. It already builds `output` for progress and error text, so I will add an optional `QString *outputOut` after `device`, defaulting to null, and fill it after the last `pending` text is appended. Existing callers stay as they are. The header comment should say that `outputOut` receives everything the tool printed.

Edge cases come next. If xorriso itself fails, I return its problem text unchanged. If it succeeds but the size line is missing, I return a message saying the size could not be worked out, with `problemLines` on the output, so we never silently pass an image we could not measure. The limit is a sector count: a new data limit set from the existing `kMaxDiscSectors`, described as 80 minutes of 2048-byte sectors. The comparison is strictly greater-than, so an image of exactly the limit is accepted. For the message, sectors times 2048 is converted to decimal megabytes, rounded by adding 500,000 before dividing by 1,000,000, and both the image's size and the disc's capacity are shown. In `burn`, the check becomes a single ternary: data jobs get `checkDataImageSize`, audio jobs keep `checkAudioTracks`, and both run only after `checkFiles` passes.

For leftover images, `writeDataImage` will remove the .iso whenever `runTool` reports a problem or `m_cancelled` is set. The cancelled case matters because a cancel may leave a file that looks finished. I also need to include `QFile` and `QRegularExpression`. The regular expression is static, so it is compiled once.

A test should use sparse source files, so nothing that large is actually written or read, that add up to more than a CD. It should check that the burn is refused with a message that names both sizes in MB and that no image file is left in the image folder. A test that writes into a folder too small for the image is also added alongside this work, but it targets the audio `.bin` helper path, so whether data-image cleanup needs its own full-folder test still needs a look. I would also like one in-range data CD test to confirm the extra `-print_size` run does not break the normal path.